The hex load report carries its result code and its human-readable cause as two separate fields, so they can drift apart: a cause can be set without the code it explains, or a failing code can come without a cause. Callers should get the code and its cause as one value, so that every failure, and every suspect-but-loaded case, always comes with a reason to show.

Today HexLoadReport has a `code` (a HexResult, defaulting to loaded) and a separate `cause` string. The loader assigns them at different points: on a missing colon it sets the code, then the line, then the cause. On a bad checksum after a cut line it sets the code and the accounting and keeps the cut's cause. An empty line with records after it, or a cut line, leaves the code at loaded but fills the cause. Callers mix `code` comparisons with `cause.empty()` checks, and the fuzzer has to trap when a non-loaded code has an empty cause. I want the pairing to come from the type itself, so I am replacing both fields with a `base::Outcome<HexResult>` from base/result.h. That type holds the code and its cause together and offers `ok()`, `code()`, `cause()`, `number()` and comparison against a HexResult. A doc comment on the struct will explain that a loaded code may still carry a cause.

Every writer has to assign code and cause at once. In the cut-then-checksum case that means building a checksum outcome that reuses the existing cut cause. loadHexRecords returns `outcome.code()`. imageRefusal tests `outcome.cause()`. The flash commands, the window logic (which uses `number()` for the logged code), the accounting test and the fuzzer all switch to the new accessors. Tests should pin down that noColon and checksum outcomes always carry a non-empty cause, and that the empty-line and cut-line cases stay loaded but with a cause.